Test files cannot be compiled together when the build merges several sources into one unit. Their file-local fixtures, helpers and type aliases then clash by name. Each test file should keep its local names private so that merged builds compile, without renaming the tests.

Right now this file puts the `LevelTestCommandsTest` fixture and its static `dB` helper in an anonymous namespace, closes it, and then defines the `TEST_F` bodies at file scope. An anonymous namespace is only private per translation unit. When sources are merged, another file's anonymous-namespace fixtures, helpers or aliases (`B`, `O`, `W`, `expectSameMatrix`) can land in the same unit and redefine or shadow these names. The `TEST_F` classes would also collide.

Renaming every helper by hand in each file is brittle, so I apply the same wrapper to each affected test file. Inside the anonymous namespace I open a nested namespace named `TAVELO_UNITY_ID`, probably a macro that the build expands to a per-file identifier. I keep the anonymous namespace open until the end of the file so the tests sit inside it too. Before the anonymous namespace closes, I add `using namespace TAVELO_UNITY_ID`. The test names seen by gtest stay the same. The other test files already have the same edit. A merged build of all the tests should compile, and every test should still register and pass under its existing name.